The heading display, where a rotor controller is polled for its actual antenna bearing, has no end-to-end coverage against a controller on a real serial line. We need to show three things. Once the heading is switched on, the open port is asked for the position once a second. Garbage, silence, or an answer split across reads never draws a wrong needle and never beeps. Switching the heading off removes the second needle.

The rotor window tests already drive the window over a pseudo-terminal. They check the "W010\r" command that a go sends and the LED blink timing. The fake port can read what the window sends, and it can simulate a hang-up, but it cannot talk back. So nothing exercises the heading poll with real replies. I will give the port helper a way to write bytes from the controller's side through the pty master. Then the test can feed replies in exactly the chunks a real adapter might deliver.

The test triggers MenuHeading, issues a go to 10, and reads the W command. It then waits, with the event loop running, until "C\r" arrives. Reads are accumulated, because the poll may arrive in pieces. Next it writes "?>zz\r\n+0x12\r\n" and the first half of "+0123". After the next poll, AntennaHeading must still be empty. Once the tail "23\r\n" arrives, the heading must become 123.0. That pins three behaviours: junk lines are ignored, a prefix-valid "+0x12" is rejected, and a line split over two reads is reassembled. The desktop beep count must stay zero throughout. Triggering the menu again must clear AntennaHeading. I use qWaitFor with timeouts rather than fixed sleeps, so the test stays fast but tolerant.